The switched-settings test fixture never carries index ids. Its unique-index key has no id, and it has no plain, non-unique index entries at all. Round-trip coverage therefore misses whether index identity and plain indexes survive serialization. The fixture should exercise both.

The kSwitched fixture builds a SwitchedSettings with destination keys: a foreign key with referenced columns and CASCADE/SET NULL actions, and a UniqueIndex key on table "T" named "T_U" over column "C". That unique key has no indexId. There is also no collection describing plain indexes, so any code that stores index ids or plain index placement is not exercised by this fixture. I'll give the unique index an indexId of 4. I'll also fill the settings' indexPlaces with two PlainIndex entries. The first is PEOPLE_LAST_NAME on PEOPLE with id 3. The second is "lower case" on table "t" with id 2, to cover lowercase and space-containing identifiers that may need quoting.

The indexPlaces field and DestinationKey's indexId are probably introduced elsewhere, so the struct definitions, serialization, parsing and equality probably need matching updates, which I still need to check. Tests using kSwitched should confirm that indexId and every indexPlaces entry round-trip unchanged. They should also confirm that the deliberately unordered ids, 3 then 2, keep their order and are not renumbered.